When a log fails to load, or loads but keeps no line, the message box gives only a generic sentence. It does not say which file it was or what was wrong with it. The message should name the path and the reason below the main text, so the user knows what went wrong.

Today showMessage builds a QMessageBox from the text, icon and title only. It sets the text to plain format, because a message can quote a log's text. The load outcome now carries a detail string: the path, a blank line, then the reason, such as "No such file." or "It is a folder." I want that detail to appear below the main text. The natural place is the box's informative text. A default empty argument on the virtual seam keeps existing callers working. The test window's override also needs the new parameter, so tests can check that the detail starts with the path.

The informative text has no format setting of its own, so a path containing markup characters could be read as rich text. I escape the detail with toHtmlEscaped. Escaping alone does not make the box read the detail as rich text, so the escapes could show as written; I turn each newline into a line break, and that makes the box read it as rich text. When the detail is empty, I leave the informative text unset.